Reading the PC's time zone for a station goes wrong outside simple northern zones. Dublin keeps its zone rules with winter time as the exception, so its standard offset probably comes out wrong. A southern-hemisphere PC such as Sydney gets summer time applied as if it fell in the northern summer. The station zone taken from the PC should give the standard offset in seconds west. It should report summer time only when that lies in the northern summer, and it should say when the PC's summer time is a southern one, so the time-zone window can explain why it suggests standard time.

Today ReadPcZone takes its values straight from the C library, with the sign flipped to seconds west. The only test covers two POSIX TZ strings, "CET-1CEST,M3.5.0,M10.5.0/3" and "EST5". That works for plain northern rules. It breaks where the library's notion of standard and daylight time is not the station's notion. Dublin's rules treat winter time as a negative offset from Irish Standard Time. Sydney's summer time falls in January. The station model has one standard bias and a daylight flag that follows northern summer, so both of these zones are probably misread.

I'd rather derive the zone from what the PC's rules actually give at fixed points in the year. Winter time counts as standard. Summer time counts only if it lands in the northern summer. A southern summer time gets reported on a new southernSummerTime field, and daylight stays at 0. Simply fixing up the C globals would not catch Dublin or the hemisphere. Because the result depends on the year the PC's clock is in, the test has to pin the clock, and the shared ScopedPcClock helper does that at 2024-07-15. Zones without any summer time, such as Kolkata and EST5, must give daylight 0 and no southern flag. POSIX strings must keep working.

Other parts have to follow. The main form needs to store the southern flag as SavedSouthernSummerTime. The time-zone window needs to show a note when it suggests standard time because of that flag, and hide it again on show. DateTimeToUnix and the FTP range end should follow the PC's rules too. The test should be a table of Berlin, London, Dublin, New York, Sydney, Kolkata and the two POSIX strings. Each row checks secondsWest, daylight and southernSummerTime, and every failure message is tagged with its TZ.